The scanner's log file is opened by name, and that open truncates whatever is already there. It follows a link at that path, can hang on a FIFO, and gets its permissions from the umask. There is also a window between holding the file and opening it. The log should always be a new regular file that only the owner can read and write. It should stay held for as long as it is written, so that another run clearing the Logs folder leaves it alone.

Today `Logger::Write` calls `held.Hold(filePath)` and then opens a separate `std::wofstream` with `trunc`. The held descriptor and the written file can therefore differ, and the open accepts an existing file, a link or a FIFO. I want `HeldFile` to create the file and hand back a stream in one step. On POSIX, `Create` first releases any earlier hold. It then opens with `O_CREAT|O_EXCL|O_NOFOLLOW|O_NONBLOCK`, so an existing name or a link fails and a FIFO cannot block. It calls `fchmod` to 0600 or 0644 so the umask cannot narrow the mode, takes `LOCK_SH`, and compares `fstat` with `lstat` through `SameFile`.

If the name no longer points at what was opened, for example because another run's `RemoveUnheldFiles` unlinked it before the lock was taken, I close the file and retry, up to 8 attempts. The stream uses a `F_DUPFD_CLOEXEC` duplicate, so `fclose` leaves the lock with `handle`, which shares the same open file. On Windows, `Create` only forwards to `CreateNewFile`, because the open stream already protects the file.

The logger then moves to `FILE*` and writes its own UTF-8 through `Utf8Line`. Tests should pin down 0600 under `umask(0)`, failure on an existing name or a link, and survival of the file through `RemoveUnheldFiles` while it is held.